Languages are built one after another, which is slow on sites with many languages. Building them side by side should be possible, controlled by the thread setting in the build configuration. The output must not change: with --pedantic, each place is still warned of once, the warnings come out in the same order whatever the timing, and the progress line still counts every page.

Today `pedantic_due` returns a bool. It inserts the place into `tally.pedantic_places`, and every caller first checks `setup.pedantic` and then reports straight to `build.diag`. When language builds run concurrently, which build first claims a place depends on timing, and its messages would mix into the shared stream. So I make `pedantic_due` return a gate instead. The gate is empty unless --pedantic is on and the place is new. Otherwise it appends the place to a new ordered list in the tally and carries the diagnostics plus that place's index, so reports made through it can probably be ordered by gate rather than by arrival. Because the gate is already empty when --pedantic is off, the separate `setup.pedantic` checks in the callers go away. The callers are the template, emphasis, list-item, macro and page-text checks, plus the support-tree scan, which now holds the gate where it held a bool. The root build passes an empty gate because its tree was already scanned.

The tally is shared across threads, so I still need to check how access to it is serialised. `LangBuild` gets an explicit constructor, probably so the per-language build units can construct it directly. Progress totals are now counted even when no progress line is shown, since another thread may be the one that shows it. Tests should pin down three things: pedantic output is identical with one thread and with several; each place is reported once; nothing is reported without --pedantic.